The NNTP socket class can only do one exchange at a time. It sends a command and then waits for that command's reply before the next can go out. Fetching many articles or headers this way costs a full round trip for each command, which is slow on high-latency links.

We want the client to be able to send several commands before reading their replies, as RFC 3977 allows. Replies must still be read in order. The log must still read as a plain sequence of command and reply pairs. A caller that stops partway must not leave the connection confused or hung.

Today TOrvaneSock is strictly request/response. SendCommand writes the command with CR LF and reads the first reply line into its argument. A block that follows (ARTICLE, HEAD, XOVER) is read with ReadLine or ReadData. Nothing records that a command is outstanding, so there is no notion of a reply still owed. QUIT just sends and waits. The latency cost therefore comes straight from the class's shape: each fetch waits out a full round trip.

I'll let a caller send a command ahead and keep a FIFO of what was sent ahead, a deque of entries each holding the command text and whether a "2" reply brings a "."-ended block. The block flag matters for dropping a reply nobody wants. To drop one I have to skip its status line and, for a 2xx, the whole block too, and the class can only know to do that if it was told when the command went out. PendingReplies, NextPending and IsPending expose the queue so callers can reconcile what is outstanding.

Logging should not reflect the interleaving on the wire. I'll log a command sent ahead only when its reply is read, just before that reply, so the log looks like ordinary lock-step exchanges. A skipped reply is not logged at all. A taken reply is logged when the caller says so through LogExchange, because a caller may take replies out of turn for prefetching and tell them later. That is why TakeReply and ReadReply share one private ReadOwedReply(reply, log).

SendCommand must never pick up someone else's reply. It first skips every owed reply. If any skip fails, the stream is out of step, so I'll close the connection and return an empty reply without sending. Quit is the other hazard: with replies owed, QUIT's "205" can't be picked out, and waiting could hang until TimeOut. So in that case it sends QUIT and closes without waiting. CloseAndReport and Connect must clear the queue, or a reconnect would inherit phantom owed replies.

Skipping a block needs care. Lines can be longer than any read, and the "." terminator can be split across segments. I'll scan the buffer for LF and check only lines that begin at a line start. I'll keep at most the two-byte tail (".\r") that might still become the terminator, and drop everything else. A long partial line sets line_start to false, so a later "." inside it isn't mistaken for the end. ReceiveMore wraps the wait-and-append loop with TimeOut, abort and error handling. A caller that reads a block with ReadData may get bytes past the terminator that belong to the next reply, so Unread puts them back in front of ReceiveBuffer. Servers that hold the last piece of a reply until the previous one is acknowledged would stall on delayed ACK, so the socket should ask for quick acknowledgement. That lives in the socket layer (TcpSocket::SetQuickAck). The test server's octet reply is also changed to go out in one write.

Tests should pin down several cases. First, ordered replies across a 2xx block holding a dot-stuffed line, a line longer than a segment and a terminator split over segments, with the next status line arriving right behind it. Second, that the log contains only the read exchanges, in order, and leaves out the skipped one. Third, that SendCommand with HEAD pending still gets its own reply. Fourth, that Quit with an owed ARTICLE returns promptly even with a 60-second TimeOut, logs QUIT and then the disconnect, and empties the queue. Fifth, that a block that breaks off makes SendCommand return empty, close once, never log or send its command, and refuse later SendAhead calls. Last, that Unread bytes come before fresh data.